The exporter's printer status flags are unreliable. A printer reports a condition such as no paper or cover open only once, when it arises. The flags we export come from the status as it stands at scrape time, so that report is easily gone before anyone sees it. I want each printer's status flags to reflect the last status its print unit actually reported, with a timestamp saying when that was. This should hold across scrapes and driver restarts, and the help text should say plainly what the flags mean.

Today `collect` takes the status for the flags from the live view: where it reads `view`, it sets `p.have_status` whenever a model is known and copies `view.status`. Later, `add_status` emits one `prtlink_printer_status_flag` series per set bit. The trouble is that the printer sends a condition once. When a scrape reads the status later, it may no longer carry the condition, and the flag just vanishes. The help text "1 while set" promises a steady state the hardware never gives.

My fix is to keep the last meaningful status record in the persistent counters slot, next to the other per-printer history such as `last_por_time` and `last_print_time`. `Store_Status` records it through `Counters_Status`, which skips records whose first two words are zero. So an answer that reports nothing cannot wipe out a condition that was reported. Two words of `reserved` become `last_status` and `last_status_time`, which should leave the size of `PersistSlot` unchanged, though the struct layout still needs a check. In `collect` I stop using the view's status entirely and drop the `have_status` path. Instead, the counters loop unpacks the three 16-bit words from bits 0, 16 and 32, calls `add_status`, and emits `prtlink_printer_last_status_timestamp_seconds`. Reading the counters file rather than the view also means the flags survive process restarts. I still need to check whether `have_status` or `status` on the per-printer struct are used anywhere else, such as in the probe path, or whether they are now dead.

Edge cases: when there is no counters file, or the slot has `last_status_time` 0, no status series and no timestamp should appear. Tests should fix the word order of the packing, the skipping of empty records, and the exact output of the flags and timestamp for a known stored record.